With several workplaces sharing one Firebird server database, error messages mislead people. A refused login, an unreachable server, and a row another workplace is editing all end up as a generic message or as "locked by another program". Each case should get its own clear German explanation.

Today errorCause walks the engine status codes in a fixed order. A status carrying isc_login or isc_network_error matches none of the specific checks, so it probably falls through to the generic "Die Datenbank hat einen Fehler gemeldet." An update conflict, where isc_update_conflict usually arrives together with isc_lock_conflict and isc_concurrent_transaction, hits the lock branch and claims another program has locked the database. That is wrong once a second workplace on the same server is simply editing the same row. I'll add checks for isc_login and isc_network_error, and for isc_update_conflict and isc_concurrent_transaction ahead of the lock branch.

Order is the key point. The row-conflict check has to come before the lock check, because the status vector contains isc_lock_conflict as well. I'd rather put the more specific check first than remove isc_update_conflict from the lock list.

Tests should cover the full three-code conflict vector, a login refusal, a network error with ECONNREFUSED, and a plain isc_lock_conflict still giving the lock message. An integration test against a real server would confirm the messages two workplaces actually get.